The lead-in/lead-out dialog hard-codes its four effect-degree radio button labels ("Individuell...", "stark", "mittel", "schwach") as plain German strings. Translators never see them, so a translated build still shows German there. These labels should go through the normal translation system like the rest of the UI.

In the LeadInOutForm constructor, the degree labels come from a local array of const char* and are turned into button text with QString::fromUtf8. Because they never pass through tr(), lupdate does not extract them and the translator never sees them. The group box title already uses tr("Effektgrad"), so only these four strings lag behind. Other dialogs have the same gap with QStringLiteral form-row labels and tooltips, and those need to be wrapped in tr() as well.

I cannot simply call tr() inside the array initializer, since it is a const char* table. So I mark each entry with QT_TR_NOOP so lupdate extracts it in the LeadInOutForm context, and I call tr(degreeTexts[i]) when I build each QRadioButton. The button ids 0 to 3 in degrees_ stay tied to the array position. Any test should check that the untranslated labels are unchanged and that the ids still map as before.